The Tickerdeck board class exposes many tab and notebook helpers directly on itself: GetNotebook, GetGrids, GetCurrentGrid, PageOfGrid, GridOfPage, FindStoredTab, CreateTabGrid and AddTabPage. Every feature that deals with tabs reaches into the board for them, so the board's surface keeps growing and tab logic is spread thin. Tab handling should sit behind one clearly owned part of the board that features go through. Behaviour must not change: badges, column sets, colour rules and watchlist relabelling should act exactly as they do now.

Today TabAlertBadges asks the board for the notebook through GetNotebook, and it does this in four places: binding and unbinding the page-changed handler, NoteFiring, and ClearShownTab. NoteFiring also walks GetGrids, skips GetCurrentGrid, and maps a grid to its page with PageOfGrid. The colour-rules feature, the store-sync helpers and WatchlistTabs call the same family of board methods, and so do CreateTabGrid, AddTabPage, FindStoredTab and GridOfPage. The board looks like it already groups its appearance calls under Looks(), so putting tab calls under a Tabs() accessor follows that pattern. It is better than keeping thin forwarders on the board, which would leave the wide surface in place.

The change is mostly mechanical. GetNotebook becomes Tabs().Notebook(), GetGrids becomes Tabs().Grids(), GetCurrentGrid becomes Tabs().CurrentGrid(), PageOfGrid becomes Tabs().PageOf(), and the other calls map the same way. The null checks on the notebook in the constructor, destructor and NoteFiring have to stay. TabAlertBadges may be built or torn down while the notebook is absent, and the result of Notebook() must still be tested before it is used. The wxNOT_FOUND guards also stay as they are. WatchlistTabs also stops qualifying ApplyColumnLayout and IsControlKeyDown with layout::, and the colour-rules code does the same for ColumnLayoutOf. Those helpers probably move out of the layout namespace, and I still need to check where they end up.

Every caller has to move over together, or the build breaks. The other callers are WatchlistTabs, the colour-rules feature, and the store code with Relabel, ApplyStoreChange and StoreMissingLists. Tests should confirm that nothing changed. A quote firing on a background tab still badges that tab and not the current one. Switching pages still clears the shown tab. Column sets and colour rules still apply only to grids that have a page.